Every parameter currently carries its own undo control. It always sits first in the parameter's control list and mirrors every change. Nothing else needs this per-parameter history, yet every parameter pays for it, including each element of a vector of parameters. It also shapes the notification order, what a copy or move has to rebuild, and what is left once bindings go away.

Parameters should stop carrying undo history. A parameter's control list should hold only what is really attached to it: for a scaled parameter, its own control, and then any bindings in the order they were created.

Today a plain parameter starts life with one control already attached, its undo control. A scaled parameter like `UINTSclaleTo` then attaches itself as a second control so that its derived value follows the raw one. Bindings come after those. The tests spell this out. `Controls()[0]` is `&param.UndoControl()` and `Controls()[1]` is the parameter itself. A copy gets a fresh undo control with empty history. A moved `MediaSpeedParam` or a relocated vector element must point at its own undo control again. The picture file link also puts its undo control first. Notifications carry a sender pointer, and when an owner sets a value that pointer is null.

The undo control does real work on every change, because it mirrors the value. Yet nothing that uses these parameters reads the mirror, except the tests that exist to check the mirror. It also leaks into unrelated contracts. The observer test has to record `undoMirror` to prove ordering. The holder test has to say that "only the undo control" remains. The owner-destructor test counts one leftover control rather than zero. I would rather remove the control outright than make it optional or lazy. An optional one would keep the special first slot and the rebuild-on-copy-and-move logic, and only hide the cost.

With undo gone, the sender argument loses its last reason to exist, since it mostly let controls tell an owner's change from their own. So `Update` takes no argument. A detached binding's `Update()` still has to deliver nothing. `StoreRaw` must still notify nobody. That used to be shown through the stale mirror, so now it should be checked by the call count staying the same.

In this file the scaled-parameter tests shift by one slot. A freshly made, copied, assigned or moved scaled parameter has exactly one control, itself, at index 0. With a binding attached there are two, self first and the binding second. The test named for coming "right after the undo control" becomes one about coming before any binding. The vector-growth case matters most. After forty `emplace_back` calls have relocated the elements, every element must still have exactly one control, pointing at itself. `Param()` must still return the element's own address, and setting 200 on the last element must still yield a derived value of 200. The final check on that element's undo mirror simply goes away.

Elsewhere the same reasoning applies. After a holder is destroyed, plain parameters end up with empty control lists, and the scaled parameter keeps only itself. The owner's destructor sees zero controls. The ordering test reduces to "derived value, then bindings in creation order". The file-link tests drop the undo, redo and record round trip. They should instead check that a raw read triggers no notification, and that a copy takes the key but none of the source's controls. The base parameter copy test changes the same way. The copy starts with no controls, and a control attached afterwards sees exactly one call.

Beyond the tests, I still need to check every `Update` override in the project for the new signature. I also need to check any code that indexed `Controls()` by assuming an undo control at slot 0. The parameter's copy and move constructors probably simplify, since there is no embedded control left to re-seat except the scaled parameter's own control.